Several places allocate a byte buffer by hand, register it for tracking, and then wrap it in an owning buffer as three separate steps. The debug signature view's granule use map is one of them. Each buffer should be made and owned in a single step, so the pattern cannot drift between call sites and leave an allocation briefly unowned.

Today debug_signature_bitstream builds its granule use map in three steps. It value-initialises a uint8_t array of GRANULE_COUNT, calls KESTRO_TRACK_ARRAY on it, and hands it to a KESTRO_OWNED_BUFFER. Only then does it set granules from ENTRY_AREA_START / GRANULE up to (ENTRY_AREA_START + ENTRY_AREA_SIZE) / GRANULE to 1. The same sequence appears in the encryption code and in new_output_buffer. Until the owner exists, a failure would leave the array unreleased. I am moving allocation and ownership into kestro_new_owned_bytes and taking the raw pointer back from get(), so the loop stays as it is.

The map is not key material, so the non-secret path fits. Other call sites pass false explicitly; here I rely on the default, and I still need to confirm that it is non-secret. More importantly, the old allocation used (), so every granule outside the entry area started at 0. I must check that the helper zero-fills. The encryption call site memsets its padding, which hints it may not. If it doesn't, I have to clear the buffer myself. A test should confirm that granules before the entry area and from its end up to GRANULE_COUNT read 0, and that those inside it read 1.